The showcase test fixture writes its own team-report comment and its own verification-point group, with the field values typed out in full. The text-fit walkthrough and another program test need the same team data for a team's evaluation in its later stages. Keeping separate copies lets them drift apart. The fixture should get this setup from one place that all these tests share.

Today the fixture's comentarioRA opens the COMRADBF area itself. It fills a COMENTARIO for item 1.1, topic "-1", nPFOM 3 and nIndReq 1, calls lValidaGrava with a long list of flags, closes the area and returns the code. grupoPV reads a GRUPOPV from PONVERDBF under a key built from dados::cStrN(12, 5) plus the code. It then sets a fixed text and two DETPV contacts and writes them back. The walkthrough now also opens the team's later-stage windows, so it needs the same kind of team-report and verification-point data. Another test already carries its own comment and evaluation-filling code, which is probably moving into the shared team helpers too.

I'll move both bodies into shared helpers in the percurso namespace, declared in programa/tests/equipe.h, and keep the fixture's members as thin wrappers. The fixture passes *base().oComRa instead of reaching through OBASESIS. That way the helper works on whichever base it is given. The 12 in the key becomes a parameter, so callers with another numbering can reuse it. The wrappers keep their signatures, so the fixture's callers don't change. Group is still passed by reference, so an empty group still becomes a new group. The helper must keep the exact flags and the opening and closing of the area. A test should confirm that the returned code and the written group, including its text and both contacts, read back the same as before.